Some long boolean and call expressions in the field and game drawing code are wrapped at odd points. The `reaches` lambda in `CField::DrawFlowers` is one: its X and Y bounds tests are split across lines mid-axis. Re-wrap these expressions so each axis's bounds sit together and lines stay within a narrower width, with no change in behaviour.

In `DrawFlowers`, the `reaches` lambda checks whether a cell, padded by `reach`, overlaps the area rectangle. It compares X against `area[0]` and `area[2]`, and Y against `area[1]` and `area[3]`. The current wrapping puts the first Y test on the X line and leaves the last Y test alone on the next line. That makes the per-axis check harder to read and to verify. I regroup it so the two X tests share one line and the two Y tests share the next. The operands, operators and order of the `&&` chain stay exactly as they are, so short-circuiting and results do not change.

The same narrower wrap probably applies to the long lines in `CGame`, such as `AppendMovingAreas`, `AppendOverLook` and the `partial` condition in `BeginRepaint`. It is likely worth checking the formatter settings so the tool keeps this width. This is a purely textual change, so there is no new behaviour to test. The existing build and any repaint or drawing checks should pass unchanged.